Tellers posting at the same time to different agencies or sub-banks whose codes sit side by side (A1 and A11, R1 and R11, and so on) can still fail each other. This is worse while the previous day is being re-closed. The teller then sees the server's raw deadlock or lock-timeout text. Writes to different codes should never fail each other, and every account should stay exact. When a genuine lock conflict does reach the staff, they should get a plain Spanish message telling them to try again. This matters because these are money movements, and a spurious failure costs a repost.

Today the console's runner sends a statement once. It sends it again only in two cases: a write the client could not send at all, or a read after a lost connection. A deadlock (1213) or a lock wait timeout (1205) falls straight through to the failure path. The same goes for the older runWithRetry path. The error keeps the server's own message, and the teller sees that text unchanged.

The likely cause is in how the stored procedures lock rows when several connections post to neighbouring codes. The payment and charge procedures for agencies and sub-banks, plus b_cierre_dia re-closing the day before, probably take range or gap locks that reach across codes sharing a prefix. Two writers with distinct codes can then deadlock or wait each other out. I still need to look at those procedures themselves. The test I am adding should fail against them as they are now and pass once they no longer touch each other's rows.

On the client side I want a bounded safety net, not blind resending. A stored function's call is one whole transaction on the server: a function cannot commit, and the console opens no transaction of its own. A deadlock therefore rolled all of it back, so running it again is harmless. The function runner will pass that fact through, and run will retry up to kLockRetries more times, but only on a deadlock. Reads get the same treatment. A CALL of a procedure may commit partway, so it is still never sent twice. A lock wait timeout undid only the statement, not the whole transaction, so it is not retried either.

Whatever lock conflict still gets through should reach the staff as a fixed Spanish sentence with its number kept. That way callers can still tell a lock conflict apart from other errors. Every other error passes through untouched. Both run and runWithRetry need this mapping on their failure paths.

The test's first case is two connections on A1 and A11. The second case is five connections over agencies A1, A11, A111, A1111 and A2, each paired with a sub-bank, while an admin connection keeps calling b_cierre_dia('2026-12-13') until every worker is done. Because the loop is do-while, the re-close runs at least once. Each worker makes 40 posts. The posts rotate through four kinds: the b_pago_envio_age function, which must return something other than "0"; cargo_var; b_pagos_envios_rec; and cargo_var_rec. Workers with no sub-bank use only the first two kinds. The day is the fixture date except on every third post, which uses the day before, and some amounts are negative.

The test checks three things. There must be no failures, with the first few messages collected under a mutex so the report shows why. account::breaches must come back empty. The rows marked desc_pago 'carga' in each of the four tables must match the count of posts of that kind, computed with the same formula the workers use, so no write was lost or doubled. Between cases the test deletes those rows and runs acc_recalc from 2026-12-01, so the second case starts clean.